When a project is opened from a file, samples whose file cannot be rebuilt from the decoded audio (a 64-bit float WAV, for example) still keep the whole original file in memory, next to the decoded audio, only so a later save can write it back. Large projects therefore cost roughly twice their audio. A project opened from a file should cost only its decoded audio, whatever the encoding. Such files should be read again from the project file when saving. If that file changed since it was opened, the save should fail and name the sample. Packages opened from memory may keep holding the bytes.

Today SampleData keeps the file behind its audio in one of two ways. It keeps `rebuilt` when the audio gives the file back (a head plus a coding), and `bytes` otherwise. `savedFileBytes` checks `kept` first, then `bytes`, then `rebuilt`. So any encoding `rebuiltWavOf` cannot reproduce lands in `bytes`, and the full file stays resident for the life of the sample even though the project file it came from is still there to read. I want a third way to keep the file: reading it again at save time.

The sample layer should not depend on the document's byte sources. So I'll declare a small abstract `SampleFilePlace` here, which reads exactly `count` bytes from an offset and returns false when it can't. A `ReadAgainFile` holds a shared pointer to one, plus the size, the zip-style CRC-32 and the SHA-256 hex digest. Both SampleAudio and SampleData get an optional of it, and `makeSampleData` has to carry it across. `savedFileBytes` reports its size after `bytes` and before `rebuilt`, and `sampleFileBytes` reads through the place. The `size_t` in the interface needs `<cstddef>`.

Keeping the digest and CRC means the save does not hash the file in a first pass the way it does for rebuilt files. It can name the asset straight away and check the bytes as it writes them. If the CRC or the hash differs from what was kept, or a read falls short, the write fails with an error saying the sample changed in the file the project was opened from. On the decode side, rebuilding still wins. Reading again is used only when the source can be held open and the stated size matches the decoded file. If no digest came with it, the decode computes the digest and CRC from the bytes it already has. A source that cannot be held open, such as a package in memory, falls back to `bytes` as before.

The limits test should gain a 64-bit float case that is expected to be held once, next to the 24-bit one. A save after the project file changes underneath should fail with the new diagnostic, and that still needs a test.